Marking invariant operands in a compiled XPath expression costs more than it should. Every expression gets the full analysis, including the many simple ones with no predicate, which can never gain a slot. The pass also keeps per-node results in a hash map keyed by node pointer, so each compilation pays for hashing and allocation in proportion to the tree's size. Compiling expressions should get cheaper, especially predicate-free ones. The outcome must not change: the same operands get the same slots, in the same order, with the same document-dependence flag.

Right now MarkInvariantOperands walks the AST twice. The first walk uses an explicit stack to build a parents-first order of every node. It then runs that list backwards and fills an unordered_map from node pointer to dependence. NodeDependence reads each child's entry back with known.at(node->ChildAt(i)), and at the function-call and filter cases it indexes the map by the first or later child. The second walk runs from the root with a stack of Visit records holding node pointers and looks each node up in the map again. So every node costs a hash insert and several hash lookups. The map reserves once but still allocates its buckets. All of this runs even when the tree has no kAstPredicate, though the marking loop only sets `repeated` when it meets a predicate, so such a tree can never reach SetInvariant.

I want to drop the map and key everything by position. If I collect the nodes breadth-first into a vector, each node's children end up next to each other. The index of the first child can be recorded as the node is expanded, since it equals order.size() just before its children are appended. Breadth-first also puts every child after its parent, so a backwards sweep still handles children first. NodeDependence can then take a pointer to the children's slice of a flat uint8_t array and read childDependence[i] where it used to call known.at(ChildAt(i)). The function-call case loops i from 1 and checks ChildAt(i) for kAstArguments, so it reads index i from the same slice. The filter cases read index 0. The case logic itself stays as it is.

Another option is to keep the depth-first stack and store a dependence byte on each node. But that means changing the node class for data used only in one pass. With depth-first order, siblings also don't sit next to each other, so there would be no simple slice to pass. The breadth-first vector plus a uint32_t first-child array is local to this function and needs nothing from the AST type.

While building the order I can check for kAstPredicate and return before computing any dependence if none turns up. That is the cheap path for the common simple expressions. The marking walk then carries a uint32_t index instead of a pointer. It gets the node from order and the dependence from the array, and pushes first[index] + i for child i. It keeps its stack, so it is still depth-first. The order in which slots++ hands out numbers depends only on that walk, so slot numbering should match what it is now. I also swap the unordered_map include for vector, which the code already needs.

There are a few edge cases. A null root still returns early. A leaf's first[k] may point at later nodes' children or at the end of the array, but leaves have ChildCount() zero and nothing reads through the pointer. I still need to check that the filter cases only ever reach nodes with at least one child. The case that needs care is the last node, whose first[k] equals order.size(), so the pointer is one past the end. That is legal to form as long as nothing dereferences it. uint32_t limits trees to about four billion nodes, which is fine in practice.

Tests should show that a predicate-free expression ends up with no invariant marks. Expressions that already carry several invariant operands should still get the same slot numbers and the same document-dependent flag. That covers nested predicates, filters followed by a relative path, and function calls whose argument list depends on the context, since those paths all now read dependence by child index instead of by pointer.